Several benchmarks here (raw loading, page touching, unpacking) report time that doesn't reflect what a user waits for. They time the calling thread's CPU rather than elapsed time, so file I/O, page faults and any work on other threads are missed, and the byte rates look better than they are. The numbers should be wall-clock, matching the other benchmark files.

BM_RawLoad, BM_TouchPages and BM_Unpack are registered only with a millisecond unit. That means Google Benchmark uses the main thread's CPU time both to pick iteration counts and to report results. BM_TouchPages maps a file and reads one byte per page, so most of its cost is probably page-fault and I/O wait, which barely shows up as CPU time. The loading path may also hand work to other threads. The throughput from SetBytesProcessed is derived from whichever time is reported, so it inherits the same error. A few benchmarks elsewhere, such as BM_Convert and BM_GammaChange, already use real time. The rest of the suite is inconsistent.

I'll add UseRealTime() to each registration here, and to the registrations in the other benchmark files that lack it. MeasureProcessCPUTime would count every thread's CPU, but it would still miss I/O wait, and elapsed time is what matters for loading. Wall-clock time is noisier, so it's worth checking that the reported times and rates now track elapsed time for all three benchmarks.